When applyUpdates() runs inside a transaction the caller already holds, the dataset marks its cached rows as saved as soon as its own write finishes. If the caller's transaction later rolls back, the rows still look saved even though nothing reached the database, so the changes are silently lost. The dataset should return to its cached changes after such a rollback. afterApply should only fire once the outermost transaction has really committed. The caller should still see the new keys right away so it can keep working with them.

Today applyUpdates() opens a WriteTransaction, calls writeChanges() to collect new keys, commits, and then lets the rows take their saved state and emits afterApply. Inside a transaction the caller already holds, that inner commit is probably only a nesting level. The outer level can still roll back, and then the dataset has dropped its cached changes and told listeners they were applied. I can't defer accepting the rows until the outer commit, because the caller needs the new keys straight away to go on with dependent writes. So when transactionDepth() is above zero I accept the rows immediately, but first keep a snapshot of m_rows, m_visible and m_current. I register with the connection's whenTransactionEnds: on commit, emit afterApply; on rollback, restore the snapshot. Only the non-nested path emits afterApply straight away.

The callback may run after the dataset is gone, so it holds a QPointer to it. The dataset may also have been reopened or closed in the meantime, and restoring old rows over fresh data would be wrong. To catch that I add m_generation, bumped in open() and close(), and store it in the snapshot so restore can skip a stale one. Splitting collectVisible() out of open() lets restore rebuild the visible list the same way. Tests should cover these cases: a nested apply followed by an outer rollback brings back the pending changes, afterApply fires only after the outer commit, and a reopen before the rollback leaves the fresh rows alone.